The audio ring buffer is not safe to re-initialise while the interface thread reads it. Re-preparing the processor frees and replaces the sample storage, even when the size does not change, and a reader that is copying at that moment can touch memory that is gone. A reader can also pair a reset count with write and read positions from different runs. I want re-initialising to be safe while readers copy, and every initialise to start a fresh run. I also want a reader to fetch exactly the samples that end at a point it recorded earlier, and get nothing if that run has been reset.

Today `initialise` sets `capacity` and `mask` and assigns a fresh `std::make_unique<std::atomic<float>[]>` to `data`, then calls `reset (true)`. The `readMostRecent` and `pop` functions index `data` with `mask` directly. If the interface thread is inside one of them when the audio side re-prepares, it can read through a pointer that was just freed, or apply a mask that no longer matches the array. `reset` also increments `resets` first, with relaxed ordering, and only then zeroes the counters. A reader that sees the new count can therefore still see the old `writeIndex`. `readMostRecent` also takes its own snapshot of `resets` and `writeIndex`, so a view cannot ask for samples ending at a point it recorded earlier, for example to line two views up on the same instant.

I will group capacity, mask and the slot array into one `Slots` object. The writer keeps it in `ownSlots` and publishes it to readers through an atomic `readerSlots` pointer. Readers enter a small scope. It raises `readersCopying` before loading the pointer and lowers it when the read is done. After `initialise` swaps the pointer, it spins until `readersCopying` reaches zero, and only then drops the old slots. The reader's increment and pointer load, the swap and the count `initialise` reads are all sequentially consistent, so either `initialise` sees the reader and waits, or the reader sees the new slots. I prefer this to a mutex or an atomic `shared_ptr` because `push` is on the audio thread and must not lock. Only `initialise` waits. It probably runs from `prepareToPlay`, not the real-time callback, though I still want to check the callers. I also rule out keeping old arrays alive forever, because each re-prepare would leak memory. When the size is unchanged, `initialise` keeps the slots and only calls `reset (true)`. It never waits in that case.

`reset` will restart both counters first and then bump `resets` with release ordering, so a reader that sees the new count also sees the counters at zero. When it clears data, a release fence comes before the zeroing stores. A reader that copies a zeroed slot then also sees the count change and throws its copy away. On a swap, `reset (false)` runs before the pointer store, so a reader that finds the new slots cannot apply an old run's position to them. There is nothing to clear there, because the new array is value-initialised to zeros.

For positions, `getPosition` reads the count, then `writeIndex`, then the count again, and retries until the two counts match. That returns a pair that belongs together. `readEndingAt` takes such a position, and `readMostRecent` becomes a call to it with the current one. The copy returns empty if the count no longer matches. It is limited by the read index, the slot capacity and `maxSamples`. It is checked again after an acquire fence: a reset clears the result, and an overwrite trims the oldest samples.

There are edge cases to handle. Before the first `initialise`, `ownSlots` and the reader pointer are null, so `push`, `pop`, reads and clearing must all handle null. `getAvailable` can no longer read a plain `capacity`. It should use `getCapacity()`, backed by a published atomic capacity that is stored after the swap. `pop` must also enter the reader scope, since it copies from the slots.

Tests should pin down several behaviours. `readEndingAt` returns exactly the samples ending at a recorded position and leaves out later writes. It drops overwritten samples. It returns empty once a reset has ended that run, while a fresh position still reads the new run. Initialising from 5 to 7, 8 and 100 must always raise the reset count, zero the write index, give an empty history and then fill normally. That holds whether the slots are kept or replaced.